The raster and vector graphic classes each carry an identical copy of the logic that builds a picture from a document object change record and discards it when the record yields nothing usable. Any fix or tweak to that logic has to be made twice and can drift. I want one shared implementation behind both factories, with no change in what they return.

Today FG_GraphicRaster::createFromChangeRecord and FG_GraphicVector::createFromChangeRecord do the same thing. Each allocates a fresh instance of its own class, calls _fillFromChangeRecord on it with the layout and the object record, deletes it and returns null if that fails, and otherwise hands it back. The only difference is the concrete type. Since _fillFromChangeRecord is a protected member of FG_GraphicBytes, the shared step can live there. I'll add a protected static member template on the base, parameterised on the picture class. It does the new, fill, delete-on-failure and return, and each public factory becomes a one-line call to it. I prefer a template over a virtual clone-style hook because the factories are static and must return the exact derived pointer type. A template gives that without casts and without changing the public signatures.

The header gets the declaration with a short comment next to _fillFromChangeRecord. The definition sits in the source file ahead of both factories, and both instantiations happen in that same file, so no explicit instantiation should be needed. One thing to check is that the derived default constructors are reachable from the base's static member. The old code called them only from each class's own factory, which would reach them even if they were not public, so that does not settle it. Tests should pin down that each factory still returns a correctly typed object on a good record and null on a record that fails to fill.